The forward pass of the fewest-codewords search is the hot loop, and at every position it finds the cheapest way out of Text. It does this with a sequential scan over all Text states that tracks both the least cost and the state that gave it. That chain of dependent selects costs time on every byte, while the winning state is needed only for the few positions the final path passes through. The forward pass should get faster, and the encodings it picks must stay exactly the same, including which state wins when costs tie.

Right now `Search` scans `text[from] + (from & 1u)` for every Text state at every position, keeping `bestOut` and `bestOutState` together. The state goes into `latchFrom` for the Byte latch. The cost depends on only eight values, so a balanced tree of minimums can compute it without the loop-carried argmin. The argmin matters only when traceback actually leaves Text through that latch, and that happens at a handful of positions at most.

My plan is to compute just the cost in the forward pass and write a sentinel `from` value into the trace. During traceback, when I meet the sentinel, I take the stored Text costs for that position from `text_`, compute the minimum again, and scan upward from state 0 until a state's padded cost equals it. The old loop updated only on a strict `<`, so it kept the lowest-index minimum. Scanning upward and stopping at the first equal cost gives the same state, so ties resolve as before. I prefer this to a branch-free argmin in the forward loop because it takes the index work off the hot path entirely, not just makes it cheaper. I put the sentinel check after the numeric-phase substitution so that a trace copied through `kTraceNumericPhaseOne` is also resolved.

Several things still need checking. The sentinel 0xFF must not collide with `kStartState`, with any real state number, or with a numeric state. I also need to confirm that `text_` at `i * kTextStates` holds the same costs the forward pass used for `text` at position i, meaning the pre-step costs and not `nextText`. Unreached states need care too: the old loop started from `kUnreached`. If `kUnreached` is the all-ones value, `text[odd] + 1` wraps to 0 and would become the minimum, so I must check how it is defined. In the traceback the scan has to hit a match, which holds as long as no wrap occurs. The atStart override still replaces the sentinel with `kStartState`, and that is fine.

For tests, I'll compare the full codeword output against the previous behaviour on inputs where the path latches to Byte from different Text states. That should include inputs where several Text states tie at the cheapest padded cost, so the lowest-index tie-break is covered, and inputs where the latch comes through the numeric phase-one trace.